The engine's free helper functions SettleWindowStyle and StartFailureResult start with a capital letter, unlike the lower-camel-case naming used for free functions elsewhere. Callers should use settleWindowStyle and startFailureResult instead, with behaviour unchanged, so the code reads consistently.

The engine header declares SettleWindowStyle, which maps a window style outside 0..6 to DefaultWindowStyle, and StartFailureResult, which adds 0x80040000 to the error number and reads the sum as a signed 32-bit value. SettleWindowStyle is called from RunAndWaitWithProgress, and StartFailureResult from RunAndWaitWithProgress, QProcessRunner::exitStatus and BatchRun::startEntry. I rename the declarations and definitions, update every caller, and fix the doc comments that mention the old names: the RunAndWait comment and the QProcessRunner class comment. The same naming pass covers other helpers such as common::handlePendingEvents, the engine transformer functions, and the local RunWithBar test helper. RunAndWait and RunAndWaitWithProgress keep their current names here.

There is one trap. The anonymous-namespace helper StartErrorNumber in the runner source cannot simply become startErrorNumber. Inside QProcessRunner's member functions, the member startErrorNumber() would be found first and hide the free function. So I call it startErrorNumberOf. Behaviour does not change, so the existing test should still expect -2147221451 for error 53, with no polls and no progress-bar updates.